Game mode is set as a bare integer everywhere (0, 1, 2, 3), so readers must remember which number means online, single play, tutorial or replay. The player-slot count also lives in two separate class constants. Mode values should be named, and one slot count should be shared, so setup code and tests read clearly and cannot drift apart.

Today the shop-window test sets `world.gameMode = 0` to mean a networked match. It sizes its teams array with `CGameCommandManager::kSlots`. Other code compares the mode against 3 for replays, and a login-screen `static_assert` ties `CGameCommandManager::kSlots` to `CClientSession::kPlayerSlots`. Both constants size arrays and loops, and one is checked against the other. The meaning of each number is kept only in comments, and the duplicated count invites a mismatch.

I'm turning the mode into a scoped `GameMode` enum with `Online`, `SinglePlay`, `Tutorial` and `Replay`, and moving the count to one namespace-level `kPlayerSlots`. A scoped enum is better than more named int constants because assigning a raw number no longer compiles, so every call site has to be updated. That covers the tests, the fuzzers, the match builder and the replay start. Where a test streams a mode in a failure message, it now needs a `static_cast<int>`. The login-screen `static_assert` becomes trivially true and probably should be dropped later. Tests should keep the same behaviour per mode, for example where game over leads in each mode.